The bridge benchmark reports calls per second and p50/p99 latency for direct calls and calls through the bridge, but nothing shows where the bridge's extra time goes. A slow ratio could come from real work in the bridge or the daemon, or from waiting while messages move between processes, and the current numbers cannot tell these apart. Both scenarios, helper and whole road, should also print the processor time per call used by the bridge process and by the daemon during the bridge's timed runs. That would show whether optimising their code is worth doing.

At present `compare` runs three rounds. Each round opens a fresh session for the direct side and for the bridge side, calls `timedRun`, and keeps the best result per side. Then it prints both rows and the ratio line, and then the burst check. `Session` builds its `qd::StdioTransport` as a local, wraps it in `IdRecordingTransport`, and keeps only the wrapper. The child process the transport launched therefore cannot be reached from the session afterwards, and `compare` does not know the daemon either. Both scenarios own the daemon, so they can pass `daemon.pid()` down.

To get processor time I'll read `/proc/<pid>/stat` before and after each timed run. The process name in field 2 may contain spaces or parentheses, so I split after the last `)` plus the following space. That puts me at field 3 (the state). I count fields from there and sum fields 14 and 15, which are utime and stime in clock ticks, then convert to microseconds with `sysconf(_SC_CLK_TCK)`. Doing this outside the process with no extra instrumentation keeps both the bridge and the daemon unmodified. Using getrusage is not an option because it only covers the benchmark itself or its reaped children, and the daemon is not a child that finishes inside the run. The tool is already tied to stdio child processes, so depending on Linux `/proc` here seems acceptable.

For the session, I'll keep `stdio` as a member next to `transport` and `client`, so `compare` can ask `session->stdio->processPID()`. That is an optional, and I'll fall back to 0 with `value_or`. Once the session is open and initialised the pid should be known. If it ever isn't, `/proc/0/stat` cannot be opened, the text read is empty, and `substr` throws `std::out_of_range`. I won't add special handling for that in a bench tool. For the direct side the child is the server itself. I only add to the totals when `side == 1`, because the question is about the bridge path. The daemon's delta over the direct runs would not mean anything anyway.

The divisor needs care. The sample window is the whole `timedRun` call. According to its own accounting that covers the `count` timed calls plus a 200-call warm-up, so per call I divide by `3.0 * (count + 200)` across the three rounds. That is an average over every call made in the window rather than a best-of-three figure like the latency numbers. I'll mention the new figure in the file's header comment and at `compare`. Clock ticks are coarse, but over thousands of calls the resolution is fine. With at most 3000 calls per run plus warm-up, rounding error per call stays small. Any background work the daemon does during the window gets charged to calls, which is acceptable for telling work apart from waiting.

Beyond the member and the new parameter, both call sites change: `helperScenario` and `roadScenario` pass `daemon.pid()`. I'll also add `<iterator>` and `<sstream>` for the stream-based read. The output gains one line after the ratio: "processor time per call through the bridge: bridge X us, daemon Y us". The existing printed rows and the burst section keep their format.

To check it, I'll run both scenarios and confirm the new line prints non-negative, plausible values: a few to tens of microseconds, not zero and not milliseconds. The bridge and daemon figures added together should come to less than the bridge's p50 latency. I'll also confirm that the existing results and the burst id check are unaffected.